The spacing benchmark measures append timing only for recordings that keep no journal. The real window journals every recording to disk, so we cannot tell whether journaling disturbs sample spacing. We want KRT-51 cases at 20 ms, start-to-start, measured both with and without journaling, and the two reported side by side.

Today MeasureSpacing builds an Appcore, turns off autoRead, connects to the station's link and runs the loop with nothing attached to core.journal(), so it measures a lighter path than the window uses. I want each SpacingCase to carry a journal flag that defaults to false, so existing cases stay as they are. When the flag is set, I give the journal a JournalWriter on a file inside a TempFolder that lives for the whole measurement. Then I call SetLayout with the store, a TraceVisibility filled all true and the case's period. That is probably close to what the window does, which is the point of the comparison.

The flag also has to reach the markdown table as a yes/no column and the benchmark name as a "/journal" suffix. I add a pair of KRT-51, 20 ms, StartToStart cases that differ only in the flag. Separately, JournalWriter::Rewrite reserves TraceCapacity, so a later Append should not have to grow the vector mid-run and add stalls that would skew the timing.